An installed copy of the game under /usr still puts its settings file beside the program whenever that folder is writable. Run as root, it leaves a file the package manager does not know about. A settings file that is too large is treated as invalid and overwritten on the next save, which could destroy a file that is not ours. A read-only file is skipped entirely, so the progress in it is lost. Installed copies should always keep settings in the user's configuration folder. Oversized or read-only files should be left untouched, and a read-only file's progress should still be read and carried over.

Today SetIniFileName picks the configuration folder only when folderWritable reports the program's folder as not writable, so root running from /usr writes there. For a file larger than kMaxFileSize, ReadFileText returns nothing and the header comment says the next save replaces it. When AvoidForeignFile moves m_path to the fallback path, reading also moves there, so a read-only file's progress is never loaded. I am adding a static IsSystemFolder that checks for a "/usr/" prefix and use it alongside folderWritable. I choose a path test over a uid check because the goal is that a package's folder is never written, whoever runs the game. In targetAt, a size over kMaxFileSize now counts as Foreign, so the existing fallback logic leaves the file alone.

To keep the progress, I will remember the abandoned file in a new m_sourcePath. ReadFileText reads from it only while the fallback file does not exist yet. Once ours is written, it wins. The actual reading moves into a static ReadPlainFile(path). SetIniFileName clears m_sourcePath, and the header comment on kMaxFileSize needs rewording. The warning text changes too, so tests matching it need updating. Tests should cover /usr/lib resolving to the fallback path, the read-only case carrying its values over, and a 16 MiB-plus-one file left byte-for-byte intact.